When a query result's text has to be copied (values SQLite builds itself, or values that come through a sort), every row gets its own copy, even though names, pictures and kinds repeat from row to row. Large results therefore hold the same strings over and over and use far more memory than needed. Equal copied values in a column should be stored once and shared by the rows that carry them. Every value must still read back exactly as the query returned it, including after the connection closes, and columns mixing table references and copies must keep working.

Today `appendText` keeps a text column in one of two layouts. While values point into a table's characters, `offsets` holds each value's start and `lengths` its length. Once a value is copied, `chars` holds all values back to back and `offsets` holds starts plus one final end, so a row's length is the next offset minus its own. That is why `query` seeds every text column with a leading 0, and why switching from shared to copied rebuilds `offsets` as a list of ends and clears `lengths`. The copied layout can only describe values laid out one after another, so two rows can never point at the same characters.

To let equal values share one copy, I first have to make the copied layout use start and length, as the shared one already does. With both using `offsets` and `lengths`, `textAt` becomes one expression over `shared` or `chars`. The seeded 0 in `query` goes away, `ColumnValues::reserve` reserves both vectors per row, and the comment on `ColumnValues` needs rewriting. Every empty call, and probably every NULL one, now pushes its own (0, 0). So when the first shared value shows up, the earlier rows are already (0, 0), and `appendText` no longer needs the `row` argument to back-fill them. The declaration in the header changes to match. Converting from shared to copied then just copies each referenced span into `chars` and rewrites that row's offset to the new start, leaving `lengths` alone.

For finding duplicates, a full hash map from string to offset would grow with the number of distinct values and cost an allocation per entry. Repeats in real results are mostly local: the same kind or name across neighbouring rows. I'll keep a fixed 256-entry table in `TextSource` of (start, length) pairs for recent copies. A slot is picked from the length, the first up to 8 characters and the last character. A hit still needs an equal length and a `memcmp` against `chars`, so a collision just costs a fresh copy and never a wrong value. On a miss the new copy replaces whatever was in the slot. The data can be unaligned inside a record, so the hash reads characters through `memcpy` and not through a `char16_t` pointer.

On edge cases: empty values are handled before any lookup, so the hash never sees zero units, and `units - 1` is safe. The zero-initialised slots have length 0, so they can't match a non-empty value before anything is stored, including right after a conversion from shared. Rows copied during that conversion aren't entered in the table, which only costs a missed chance to share. Stored starts stay valid because `chars` only grows and offsets are indices, not pointers. Values still kept as references into a table are untouched by all of this.

One thing to keep in mind is that offsets are `quint32`, as before, so the character limit on a column is unchanged. Sharing only makes it harder to reach.

The test should pin down several things. Repeated values through a sort must read back correctly, which a cross join ordered by the outer row gives. The alternating order interleaves different values into different slots, so replacement and re-lookup both get exercised. I'll add "abd" next to "abc", two values of equal length that differ only at the end, so near-equal texts are never merged. The existing mixes of table and built text, and reading after close, must keep passing.